On CSV sides with a shared layout and on NDJSON sides, most of A's rows are settled by the byte proof that B's row for the key has exactly A's row text. Today each such row still goes through a full lookup of the key in B's index, even though the join loops have already prefetched B's candidate row for that hash. This lookup is done once per row on the hottest path of most comparisons. The join should settle those rows straight from what the prefetches already brought in. It should fall back to the full path otherwise, and the results must stay the same.

Right now join_and_compare_row sends every row on shared-layout or JSON sides that it is trying through prove_by_row_text. That function is inline, and it looks the key up in B's index to find the row to compare bytes against. Both join drivers, the fused chunk joiner and join_block, already build a LookupPrefetcher over B. They use it to fetch the home slot and the candidate row ahead of the row being joined. So the candidate for this row's hash is probably already in cache. The lookup walks the same slots again, and I want to skip that on the common path.

I'll add a row_with_text check on the prefetcher. It takes the candidate it picked for the hash, the first slot on the probe whose tag agrees. It returns that row only when B's bytes, from the row's offset up to the next row's offset (or to the end of the text for the last row), are exactly A's row text. Rows with equal bytes hold equal keys. That means a match really is the key's first row, the same row a lookup would find. A new prove_by_same_text calls it from the join loops. On a hit it clears scratch.misses and counts the match the way prove_by_row_text does. On a miss it returns false, and prove_by_row_text still runs, so missing keys and tag collisions are handled as before. I'll mark it always_inline so the loops carry no call. I'll also make proofs_read_bytes_first(plan) the gate rather than repeating the shared_layout/json_rows test.

I could keep building a prefetcher inside each driver. But the proof needs one from inside join_and_compare_row, which only has the plan. So I'll build it once in build_compare_plan as plan.ahead_b. The fused joiner then holds a reference to it, and join_block uses it too. JoinBlocks no longer needs index_b or side_b. LookupPrefetcher needs a default constructor that finds nothing, and kNone has to be public for the plan to hold it and for callers to test it.

Edge cases. Laid-out sides keep rows whose bytes may point into earlier rows, so a nonzero width must always give kNone. A text side with no text gives kNone too. The length check has to compare against the span up to the next row's first byte, so a trailing newline or "\r\n" belongs to the row. Text that is a strict prefix or a superset must fail. I'll also guard offsets that run past the text length so memcmp stays in bounds. A tag match with different bytes just falls through.

The test should build a small CSV B and check the cases. It needs exact row text including "\n" and "\r\n", and a last row with no terminator. It should also cover a missing newline, a run into the next row, a changed cell, an extra newline on the last row, and an absent key, all giving kNone. Hash narrowing has to be off so the candidate is deterministic. Finally, a laid-out side must never be proved, even against its whole slab.